Every GL drawing test fixture starts the shared hidden context with its own copy of the same start-up code and its own hard-coded 800×600 size. One fixture even checks for an existing context differently. These copies can drift apart. The context start-up and the window size should be defined once and shared by all the drawing suites.

Today each fixture, including ViewportDrawing in this file, derives from ::testing::Test and has its own SetUpTestSuite. That function calls glTestContextStart(W, H) when glTestContextReady() is false. Each file also declares its own W = 800, H = 600. The panel fixture does the same check through glGetString(GL_VERSION) instead. Because the suites share one context, whichever suite runs first decides its size. If one file's W and H ever differ from the others, that file silently gets whatever size the first suite picked.

I'll move this into the shared GL test helper header: a single width/height pair and a GlTest base fixture that owns SetUpTestSuite. That header then needs to include gtest. Each fixture derives from GlTest and drops its copy. I keep the local W and H names but define them from the shared constants, so the pixel arithmetic in the tests stays untouched. ViewportDrawing's per-test SetUp, which asserts the context is ready and sets glDepthFunc, stays as it is. Running the existing viewport, model, texture, panel and editor suites together, in any order, should still pass.